An overwrite run can replace pages in place, but nothing is written down before it starts that would let a later restore undo it reliably. A run that is killed, or that fails part way, can leave the user unable to get the tree back. Each run should first lay down a record of itself beside the target. If that record cannot be written, for example because the target folder is read-only or the disk is full, the run should stop before any page is touched and say why, naming the record. A page whose write fails should leave no backup or temporary file behind.

The fault tests assume a run with no record of itself. In the read-only case of ATargetThatCannotBeWritten, the "locked" target fails at its first page with "Unable to Access File: …/locked/a.htm. The file may be read-only." and a FolderReadOnly cause. AFullDiskLeavesPageAndBackupIntact expects a page whose write fails on a full disk to keep a backup equal to the page, so two files remain. A second pass fills the disk with a fixed 40000-byte filler so that the backup write itself fails. Once a run must write its record before it replaces anything, both expectations are wrong.

For the read-only target, the record is the first thing that cannot be written, so the failure moves from the page to the record. The message becomes "Unable to Write the Record of the Run: " followed by the path of the record in the locked folder, beginning ".quorlane-run-". The record's name carries a suffix I cannot fix in the test, so I compare with starts_with and not with equality. That loosens the check for every case in the table, which I accept because the prefixes are still specific. In the no-record case the cause and folder checks no longer apply. I check the summary instead: recordFailed is set, taken is 1, the host recorded no outcome, the manifest is empty, and the child returns 5 if any of that is false. After the loop, the locked folder should still hold exactly one file. That confirms no record fragment or temporary was left there. The cases where the folder cannot be created, or a subfolder cannot be made, keep their messages and FolderReadOnly causes.

With a record, a backup left beside a page that was never replaced serves no purpose. The undo works from the record, and a stray NAME.bak would now look like a user's own backup that the run refuses to touch. So the first half of the full-disk test expects only the untouched page, one file in the folder, and the message naming big.htm. I rename the test AFullDiskLeavesEveryPageIntact, because it now covers both pages and no longer pins a backup.

The second half changes purpose. The interesting failure is now the record, not the backup. A fixed filler size is fragile, since the record is small and how much room is left depends on the mounted filesystem. Instead I write 4096-byte fillers in a loop until one comes back shorter than asked, which means the disk is truly full. Then an overwrite run over big.htm and a new small.htm should yield exactly one failure. It should start with the record message for the site folder and contain "No space left on device". Both pages must read as before, and neither has a .bak. I print the failure through Utf16ToUtf8 when the prefix check fails, since a UTF-16 string is unreadable in gtest output; that needs the Utf8 header.

The tests still skip unless the process is root or an unprivileged user as before, and the full-disk test still unmounts at the end. One thing needs a look: whether a record that failed half way through writing is cleaned up by the run itself or only by the next run's sweep of stale temporaries. The filesIn check on the locked folder assumes nothing is left in the read-only case, which follows from the write never being allowed at all.

The tests pin down three things. A missing record stops the run before any page or backup is written. The user sees a message that names the record and its reason. A failed page write leaves the folder exactly as it was.